The audio track and subtitle choice is one setting for the whole application, not one per title. If I pick French without subtitles for one title and then look at another, the lists do not show that title's own choice. Going back does not bring mine back, and the run converts every title with the same tracks. Each title should keep its own audio and subtitle choice, including "No subtitles". That choice should appear whenever the title is selected: by click, keyboard, or previous/next. Each title should then be converted with its own tracks. I need a test that proves this end to end.

The dialog side is getting per-title track choices, so this test file needs a test that checks the behaviour as a user meets it. The file already has RunToTheEnd, which runs a conversion and clicks away the done message. It also has the CollectMessages helper and the ntsc_4x3 disc fixture. What it lacks is a way to drive the track lists the way a user does, and a way to check which audio track actually ended up in an output file.

Driving the lists needs care. setCurrentIndex on a QComboBox changes the text but does not emit activated, and the dialog probably reacts to activated so that it only records real user picks. So I add a small Choose helper that sets the index and then emits activated with the same row. That keeps the test on the same path a mouse pick takes, without clicking through a popup. For it I need the QComboBox include.

To check the output I want something stronger than file names. In the fixture, Title_01's French track is a 660 Hz tone and Title_02's English one is 550 Hz. A Pitch helper has ffmpeg decode the first audio stream to mono s16le at 48000 Hz and counts sign changes. It divides the count by two and by the duration to get a frequency. If fewer than 48000 samples come back, less than a second, it returns 0 so the check fails clearly rather than dividing noise. It uses std::int16_t and the test uses std::abs, so I still need to confirm that <cstdint> and <cmath> are reachable from the existing includes. A tolerance of 15 Hz is loose enough for crossing counts and far tighter than the 110 Hz gap between the tones.

The test scenario picks French (row 1) and "No subtitles" (row 2) on the first title, which is current after the load. Then it selects the second title and expects its defaults, "English(AC3 2ch)" and "English", which shows that the choice did not leak across. OnPrevious must bring back French and "No subtitles", and OnNext the second title's English. The keyboard path matters too. A Key_Up on the focused list must select the first item and show French. That only works if the dialog follows currentItemChanged rather than just item clicks.

Before starting, I select the second title again on purpose. That way the run cannot pass by simply using whatever the lists currently show. It must use each task's stored audio stream. I select MP3 through OnFormatCommand(32821), point the output box at a QTemporaryDir, and run. Then I require no messages and check both pitches: about 660 Hz in Title_01.mp3 and about 550 Hz in Title_02.mp3.

Burned-in subtitles cannot be checked in an MP3. The "No subtitles" pick is therefore only checked through the list text coming back. Whether the run skips subpictures for that title is left to the conversion run's per-task flag.